The acquisition targets, the New command and the display rebuild each take the two chart series and the log list as three separate references. Every caller has to pass all three in step, and begin/end updates are repeated by hand. I want them handled as one unit, so callers cannot mix them up or forget one.

Today TAcquisitionTargets holds SeriesCPM, SeriesSV and Log as three references. TTickUpdate calls BeginUpdate on each in one order and EndUpdate on each in reverse, and RebuildDisplay does the same by hand. The main form builds the triple from ChartWidget->SeriesCPM(), ChartWidget->SeriesSV() and Log() in three places. I could add a fourth reference for something else, but that only makes the duplication worse. Instead I will replace the triple with one value type, TDisplayViews, that holds references to the three views and owns the begin/end ordering. The struct stores it by value, which is fine because it only carries references. TTickUpdate, HandleReading, StartNewMinute, NewClick and RebuildDisplay then go through it.

While I am in StartNewMinute and RebuildDisplay, I will replace the bare literal 10 with DoseRateWindow. In StartNewMinute that needs an int cast, because lastPointIndex is signed. The ordering that still needs checking is that EndUpdate runs before FollowLastLine, and that Log.Clear still happens inside the update. The test fakes need a bundle, TFakeViews, that hands out the views. Tests should pin down that begin and end are balanced, and that null dose points appear exactly for the first DoseRateWindow minutes.